Dragging the timeline asks the player for a new position at every mouse step. It should not hand each of those asks to the pipeline as its own seek. A burst of asks should reach the pipeline as far fewer seeks. The pipeline must still end at the last position asked for. While the burst is under way, reading the position must at once give the newest position asked for. I also want this pinned by a test on a real pipeline. The tests that open real media should share one fixture instead of each repeating the same window, screen and message-capture setup.

The real-pipeline tests for MediaGraph each build the same scaffolding. SetUp skips unless playback is possible and ensures the fixtures exist. It makes a window with a 320×240 screen child and holds a MediaGraph and a MessageBoxCapture. TearDown closes the graph, and every open goes through graph.Open(screen, …). The filter-list tests repeat nearly all of it, including their own accessor onto the GstFilterGraph. Before I add another real-pipeline test, I want that shared. I'll move it into a RealGraphTest base in a GraphFixture header. The base keeps graph, window, boxes and a Pipeline() accessor, and offers an Open(path) that passes the screen itself. GstMediaGraph then only adds what is its own, which is hooking volumeLevel up as the volume source after the base SetUp. FilterList loses its copy too. Every call site becomes Open(…), and the behaviour of the existing tests should not change.

The real point is seeking while dragging. A put_CurrentPosition per drag step that goes straight to the pipeline means a flushing seek per step. The pipeline spends its time flushing and prerolling positions nobody wants any more. I want the asks folded so that only the newest pending one is sent when the pipeline is ready for another. That logic belongs in the engine's position handling, not in this test file. I still need to look at how the GStreamer position object issues seeks today so the folding sits in the right place.

Two things must hold while asks are folded. First, the last ask wins. Whatever is dropped, the pipeline must finish at the final position, not at some earlier one it happened to be seeking to when the burst stopped. Second, get_CurrentPosition must report the newest asked position at once, not the pipeline's stale one. Otherwise the timeline thumb would jump back under the user's cursor between steps. Rate handling, and the clamping in SeekBy that the existing seek test covers, should behave as before. The existing SeeksAreAccurate test stays as a guard for single seeks.

To observe how many seeks actually reach the pipeline, I'll count upstream seek events on the sink pad of the video output bin, reached through graph.overlayMixer as a GstVideoOutput. The probe may fire on a thread other than the test's, so the counter is a std::atomic<int>. The probe is removed at the end so it cannot outlive the counter.

The test opens long.mkv and pauses it. It then asks for 50 positions 0.05 s apart, ending at 2.5 s. After each ask it expects Position() to equal the ask within 1e-6. It calls QCoreApplication::processEvents between steps, standing in for what a real drag lets the event loop do. It then waits until the pipeline's own queried position is within 0.05 s of the last ask, and checks Position() agrees to the same tolerance. Finally it requires at least one seek and fewer than 25. That bound is loose enough not to depend on timing, but well under the 50 a one-to-one mapping would send. This assumes long.mkv is longer than 2.5 s, which I should confirm against the fixture generator.

Some edge cases need care. The first ask in a burst should go out promptly rather than wait for a timer, so a single click-seek stays responsive. A pending ask must be dropped or superseded cleanly when the graph closes or a new medium opens. Otherwise a late seek could land on the wrong pipeline. I'll look at whether Close needs to clear the pending state explicitly.